Several messages the operator sees from the PostgreSQL server connection code are still fixed English strings, so they never appear in the operator's language. Examples are the refusal of an address that is not of the form postgresql://user@host/database, the complaint about an unsupported option or a bad character in an option's value, the advice to move a password into ~/.pgpass, and the notice that Qt's PostgreSQL driver is missing. All of these should be translatable like the rest of the interface, so that a localized build shows them in the operator's language.

In ServerEngine, setAddress builds every refusal from a QStringLiteral and hands it to refuse. That covers the address that is not a valid URL or has no host, the option name outside allowedOptions() or a host option given when the address already names a host, and the value that holds a semicolon or a control character. passwordMessage returns a literal, and connect writes a literal into *error when addDatabase does not give a valid QPSQL connection. None of this goes through a translation function, so lupdate never collects these strings and they stay English whatever language is loaded.

ServerEngine is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the explicit context "ServerEngine", matching the other data and platform files that get the same treatment with contexts such as "DatabaseEngine", "Schema" and "PrivateFiles". That needs the QCoreApplication include. Where a message has a placeholder, the %1 stays inside the translatable text and .arg(key) is applied to the translated result, so a translator can move the option name within the sentence. I'll keep the source text word for word, because existing translations and any tests that compare messages depend on it. Only the line wrapping of the adjacent literals changes.

Some strings stay literal on purpose. The connection name, the driver name QPSQL and the quoted option values passed to the driver are not for the operator, so they must not be translated. The postgresql://user@host/database pattern and ~/.pgpass / PGPASSWORD sit inside translatable sentences. Translators have to leave those parts alone, and a translator comment might help. I still need to check whether holdsPassword or any caller compares against passwordMessage(). If it does, the comparison has to go through the same function and not a hard-coded English string. The translation catalogue also needs updating so the "ServerEngine" context appears.

A test should show that with no translator installed, each refusal gives exactly the same English text as today. That includes the option name substituted for %1 in both option messages and the password message. A second test, with a translator loaded for the "ServerEngine" context, should show that a translated string comes back and that the placeholder is still filled in.